Every request test file declares its own private one-letter alias, `c`, for the grid's column layout. The inpatient suites point it at the inpatient layout and the outpatient suites at the outpatient layout. Because the letter is the same in both, a line such as `cell(f, 1, c.issued)` does not say which form's columns it reads. Copying a test between the two kinds of file can quietly read the wrong column. I want one shared, distinct name for each layout, used the same way across all these suites, with no behaviour change in any test.

Right now the fault-handling suite has `const RequestColumns c = kInpatientColumns;` in its anonymous namespace. Every cell lookup and click goes through it: `c.code`, `c.issued`, `c.dosage`, `c.postedMark`. The save suite and the ward-request road suite carry the same line inside their own anonymous namespaces. The outpatient and prescription suites do the same thing with `kOutpatientColumns`. So one letter means two different layouts depending on which file you are in, and the declaration is repeated five times.

The risk is concrete. The inpatient and outpatient grids differ; the outpatient one has columns such as `amount`, `secondPrice`, `priceOut` and `fixedCharge` that the tests read. A helper or a block of assertions moved from an inpatient test into an outpatient one still compiles, because it still says `c.issued`. It then clicks or reads whatever that field means in the local layout, and nothing at the call site hints at the mismatch. Distinct names, `ipc` for inpatient and `opc` for outpatient, make each call state its layout.

I want them declared once, somewhere every request suite already includes. That is probably the header that provides `RequestsFixture` and `OutPatientFixture`, or the `requests` namespace the files pull in with `using namespace requests;`. Where they actually live still needs a look. The other route would be to keep the per-file declaration and just rename it in each file. That fixes the ambiguity but keeps five copies that can drift, so I prefer the shared declaration. I also keep the two names separate rather than folding them into one fixture member that switches by form. Each test knows statically which form it opens, and reading `opc.amount` in an outpatient test is the point.

In this file the change is mechanical. I delete the `c` declaration but leave the anonymous namespace, since it still holds `FailingPrintSink`. Then I turn every `c.` into `ipc.`: the click in `NoEntryOrSaveWithoutAPatient`, the commit and assertions in `ACancelThatChangedNothingLeavesTheLine`, and the loop over bad quantities in `AQuantityIsTheNumberShownAndNothingElse`. The prescription suite also keeps its anonymous namespace for `kDoctorsInk` and `kOtherInk`, so only the column line goes there. In the save, ward-road and outpatient suites the namespace held nothing else, so the whole block goes.

Some edge cases need checking. No file may still define its own `ipc`, `opc` or `c` that would shadow or clash with the shared ones. Every outpatient use must become `opc`, never `ipc`, even where the two layouts happen to agree on an index, so that later layout changes stay correct. Literal column indices such as `cell(f, 1, 0)` in the outpatient opening test are not part of this and stay as they are. If the shared names are references or constants rather than the by-value copies the files make today, nothing changes for readers, since the tests only read fields.

This is a test-only rename with no production change. What has to hold is that every affected suite compiles and passes exactly as before. That covers saving under faults, save, ward-request road, outpatient and prescription: the same cells read, the same values expected, such as `"VIT100"`, `"P"`, `"2"` and `"7"` here. A search for a leftover `c.` accessor in the request tests should find none.